While the trace strips scroll live, the picture built up frame by frame can drift from what a full redraw of the same data shows. This is most likely around gaps that keep growing while samples are lost, and possibly after a spike or once the ring wraps. The live view should always match the picture drawn whole, so that what the user sees scrolling is the true trace.

Today TTraceScrollPicture remembers gapCount_ and lastGap_. On each update GapsChangedFrom compares them with data.Gaps() and tries to work out the first column a gap change touches. That can be where the last gap grew, where a new gap starts, or the first wanted column when it cannot tell. It then pulls drawn_->openFrom back to that column. The open column itself is the column of data.EndMs(), or wanted.first when there are neither samples nor gaps. This guesswork is fragile. It handles several gap histories, yet a gap that grows from the newest sample on can still leave columns drawn before their final state.

I will drop the gap bookkeeping and rely on one rule: only the column of the data's end may still fill, and any gap grows from there. So openFrom becomes the end column, or wanted.first when the data is empty. I will also pass the picture's newest column, wanted.last, into DrawSpan, probably so a gap running past the last sample is drawn only as far as the newest shown column. DrawSpan then needs to honour that limit, and the header comment must state the narrower contract: Invalidate after anything other than growth at the end. The test should run many live frames with a spike, a run of lost polls that adds growing gaps, and enough columns to pass the ring's end. It should then compare the scrolled image with the one drawn after DataReplaced.